Today the batch syntax check only colours the text, and that colouring is not kept up as I type. A finding has no lasting mark beside its line, so I lose track of problems once I edit or scroll. I want a mark beside every line that has findings, one that moves with its line as I edit, and a tooltip on the mark that lists that line's findings. I also want my selection and scroll position kept when the check runs.

The Scintilla-backed editor view now colours text with styles 1 to 3 for command, label and comment. Typed text always gets style 0, and the symbol margin 1 is set to zero width, so nothing marks a problem line. The editor-view port also has no way to save and restore the selection and scroll position, or to bring one line into view. Going to a finding, or re-running the check, therefore can't put the user back where they were. I'll implement the port's new place, restorePlace and showLine with real scroll values. The port's default versions only handle the selection and report zero scroll.

For the findings I'll use Scintilla markers rather than colours or indicators. Markers stay attached to their lines as text is inserted above them, which a stored line number would not. I'll set up a circle marker in margin 1 and give that margin a mask for it. showProblemMarkers clears the old handles and adds one per ProblemMarker. It keeps a vector of handle and tooltip pairs, so problemTextAt can map a viewport point to a line and look up the handle that sits there now. An empty list should leave no markers behind. A test should check that a marker follows its line after an edit above it. It should also check that problemTextAt returns an empty string on a line with no findings.